An edit mask that contains "!" should show a short text aligned to the end of the picture, with the blank character filling the front, as Delphi does. Today, as far as I can tell, "!" is accepted but changes nothing, and a short value is laid in from the front. For example, "!999" given "5" should show "__5", and "!99.99;1;_" given "3.4" should show "_3._4". Masks ported from Delphi forms depend on this. Typing from the caret should work as it does now.

The suite's mask constant for the Turkish date picture, DateMask, is "!99/99/0000;1;_". Its expectations are front-aligned: " 5.  .2020" lays in as "_5.__.2020", and "1_.05.2020" stores as "1 .05.2020". So the laying code probably parses "!" and then ignores it. Once "!" means end-alignment, DateMask would no longer describe what those tests check. I will drop the "!" so the constant is the plain front-laid picture, and give the reversed date its own cases. The "incomplete mask is refused" test in the controls suite uses the same picture, so it needs the same edit.

The reversed layout has to work field by field. The literals split the input into groups, and each group is right-aligned inside its own slot. "!99.99" given "34" gives "__.34", and given "3.4" gives "_3._4". A separator the mask does not use, such as "-" in "1-2", should probably still end a group, because "_1._2" is the natural reading. If there are too many characters, the last ones are kept ("!999" with "12345" gives "345"). An empty text gives all blanks. "!" anywhere in the picture turns the mode on, so "9!99" behaves like "!999". Case folding still applies, so "!>LL" given "a" gives "_A". A full date like "01.02.2003" must lay in unchanged.

Nothing else should change. The leading blanks belong to the text, so ValueOf("__5") on "!999;1;_" returns "  5", with nothing trimmed. In the control, SetText("7") should show "__7". Typing "4" with the caret at 0 should give "4_7" and Text() "4 7", because keyboard entry still goes from the caret. The tests should pin down each of these cases.